The render dialog can only render a single still picture of the current set. Animations, meaning the set turning through its rotations or morphing toward another parameter file and written as numbered frames or a video, can only be made from the command-line renderer. The dialog should offer an animation mode with the same choices the command line has: frame count, frame rate, what moves, looping and tick step. It should produce byte-identical frames for the same settings. It should report progress by frames done. Cancelling should keep the frames already written rather than throw them away.

Today the dialog builds one render request and hands it to the render queue. It listens for Started, Progressed, Finished, Failed and Cancelled. Finished ignores the warnings it is given and reports only the file name. Cancelled always says "cancelled: nothing was written". That message is true for a single picture, which is written at the end. It stops being true once a run writes many files one after another. So both the controls and the reporting have to learn about frames.

The queue already has a FrameProgress event that carries a TAnimationProgress, so I hook it up. Each report moves to the UI thread and updates a per-id FFramesDone map. That map drives the progress text. It also decides which message Cancelled shows: when the id has recorded frames, the message says the frames done are kept, using %n pluralisation. When it has none, the old message stays. Warnings that begin with "frame " are added to the finished text, because those note frames that show only background, and the user should see them beside the file name.

For the controls, I use a checkable QGroupBox titled Animation. Unchecked, it leaves the still-picture path untouched. Inside it go frames, frame rate, a Moves combo (rotations or a morph to a parameter file), the morph file with a browse button, loop and tick step. I expose each of them except the browse button through accessors, the same way the existing boxes are exposed, so tests can drive them. UpdateAnimationControls runs in the constructor so the inner widgets start in the right enabled state.

There is one edge case to refuse up front. If the user picks rotations but no rotation is switched on in the parameters, every frame would be identical. I don't want to burn time on that, so a Refusal function returns a reason ("nothing would move"), and it is shown as the result instead of starting the run. The same function reads the morph file into the request, so a bad file is reported before anything is queued. I considered checking this only in the worker, but the dialog is where the user can act on the reason.

I am not writing a second animation engine. The dialog should fill in the same request fields the command-line path fills, so that output matches exactly. That matters because people will mix the two tools.

The test pins down three things. First, with no rotations, the refusal text contains "nothing would move". Second, after I set RotateIFS01 and save the parameters, the dialog renders four frames into dialog%02d.png at width 80 with two threads. The command renderer, run with the same file, 80x60, the dialog's density, four frames, loop and one thread, must produce byte-identical PNGs. This also shows that the thread count does not change the output. Third, a long run of 400 frames at high density is cancelled once the progress text says "2 frames done". The result must say "are kept", and long000.png and long001.png must exist. The waits go through the TScript steps with a generous overall timeout.